A request made for the logged-in user belongs to that login, but today nothing ties it to it. If the user logs out, or someone else logs in, while such a request is queued or already on its way, it can still go out with whatever ticket is current then. Its answer can also still be read after the login it was made for has ended.

Such requests should never be sent, or have their answers read, once their login has ended, whoever is logged in by then. The user should be told their login ended, not that the network failed. If nobody is logged in, the login page should be offered.

Right now `sendHttpRequest` guards session requests with one check only. If `requestNeedsSession()` holds and `getCurrentVruss()` is empty, it sets `KTResultCodeSessionInvalid` and returns. That catches "nobody is logged in", but not "a different session is current". A pay or save started under one user and sent after a logout and a new login would carry the new user's cookie and act on their account. An answer that lands after logout is handed to the caller as if nothing happened. The emptiness of the ticket says nothing about which session the request came from. That is the root cause.

So each request has to remember the session it was made in. The header side already gives `KestrovaRequest` a `sessionMark_` taken from `ambientSessionMark()` at construction. `AccountManager::postTaskAndReply` runs its work inside a `SessionScope`, so requests built there inherit the right mark. In this file I check `isCurrentSession(sessionMark_)` before the empty-ticket test. The order matters: an ended session should report `KTResultCodeSessionEnded` even when nobody is logged in now, and only a request from a still-current session with no ticket stays `KTResultCodeSessionInvalid`. After `startSynchronous` returns I check again. If the session ended while the answer was in flight, `dropAnswerOfEndedSession` clears `resultDictionary_` and sets the ended code, so no output is computed from it. The order poll calls the same drop when an answer comes back, so that path stays consistent.

Refusals also need to reach the session owner, which offers the login page. The request layer should not depend on `AccountManager`, so I keep a process-wide handler behind a mutex, set through `setSessionRefusalHandler`. `refuseForSession` copies the handler out under the lock and posts it to `kit::mainQueue()`. It never calls the handler while holding the lock or on the worker thread, because `sendHttpRequest` runs off the main thread. The handler fires for refusals before sending, not for answers dropped afterwards. `AccountManager`'s handler returns early when someone is logged in, so another user's session is not interrupted. Several refusals at once each post the handler. Whether `offerLogin` copes with being called repeatedly still needs a look. `hasSessionRefusalHandler` exists so start-up can be verified.

For the message, `retMsg` should return the localized `string_session_ended` whenever there is no answer dictionary and the code is either session code. Otherwise the user probably sees a generic network-failure text. With a dictionary present, the server's `ret_msg` still takes precedence as before.

Tests should pin down several cases. A request marked with an ended session is not sent and reports `KTResultCodeSessionEnded` with the ended message. With nobody logged in, the handler runs on the main queue. If the session ends mid-flight, the answer is dropped and no outputs remain. With another user logged in, the request is refused without offering login. A request from the current session with no ticket still yields `KTResultCodeSessionInvalid`. The start-up test should assert that the handler is installed.